When a run of long-name pieces in a directory does not start with the name's last piece, the directory reader still attaches those partial characters to the following short entry and reports a truncated name. It should fall back to the short name, so that names listed are only whole ones and never a fragment.

Today FAT_GetNextFile gathers long-name pieces into a run and drops them when longNameBelongs rejects the checksum against the short entry. A run that lacks its opening piece, the one carrying the name's last characters, still passes that check. So the reader reports a fragment. That happens with an order gap, with a lone live piece of order 0x01, and with an 18th piece after a dropped run. I plan to record, at the first piece of each run, whether the run is complete. For a live piece that is simply startsRun. For a deleted piece there is no order to trust, so I only doubt it at position 0 of a lone block (dir.isBlock nonzero), where earlier pieces may be lost. Even there a short piece is taken as the real last one, since a full piece could be a name's middle.

An incomplete run is dropped just as a checksum mismatch is. I prefer this to loosening or tightening the order tracking in expectedOrder, because that tracking is still unknown (0) for deleted entries. The tests need updating. The order-gap case and the eighteenth piece now expect "SHORT.TXT". I also add a case with a single live piece of order 0x01 before a short entry, which should show only the short name. The deleted-run cases should keep their long names.